Loading a large KeyValues JSON document is slower than it should be because of the many small heap allocations it makes. The values themselves already come from a chunked in-order allocator. The owning lists that hold them, however, still take their element arrays from the general heap, so a document with many small containers pays one heap allocation per container, scattered over memory. Reading and especially reloading a big document should place those small arrays alongside the values, in warm memory and in order, without changing behaviour.

Today the value allocator in this file feeds only TJSONStreamClass::operator new and operator delete. Blocks up to TValueAllocator::Largest are carved in order from 64 KB chunks. A chunk goes back to ChunkStore() once all its blocks are freed, and anything larger goes to the heap. Under KV_JSON_HEAP_VALUES each value instead gets its own heap block so the sanitizer still catches use after free. The owning list's std::vector of unique_ptr bypasses all of this and uses the default allocator, so every object or array in a document costs a separate heap allocation.

I mean to lift the two bodies out into free functions, TakeValueBlock and ReleaseValueBlock, keeping both the sanitizer and chunked variants. The class operators become thin callers of them. A small stateless std allocator in the header, TValueBlockAllocator, can then route the list's vector through the same functions. The alternative would be a separate allocator just for arrays, but that would lose the benefit of arrays sitting beside their values and being reused with the same chunks. Sizes above Largest still go to the heap, so large arrays behave as before. Because deallocate passes back the byte count, the size test in ReleaseValueBlock routes each block correctly.

The cost is that an array left behind by a growing vector stays pinned until its whole chunk empties. Because of the Largest cutoff, that is at most 256 bytes per growth, and I'll say so in the file's header comment. Tests should cover lists that grow past the threshold, and clearing and reloading documents, both with and without KV_JSON_HEAP_VALUES, so that the sanitizer build still sees every block.